A browser element whose name, schema or subtype contains the identifier separator "^!^!" cannot be saved and restored. Its serialized identifier splits into the wrong number of parts, so reading it back gives no element, and it drops out of restored browser state, history and favourites. Such elements should round-trip with every field intact. Identifiers for ordinary elements must stay exactly as they are today, because earlier versions of the application read them. An identifier with an unknown version tag should still give no element.

Today the identifier is the tag "BrowserElementV1" followed by the fields, joined with "^!^!". A null field is written as "(null)". Reading splits on the separator and expects a fixed count. A name like "A^!^!B" yields seven parts, so elementForIdentifier returns nothing. That refusal beats guessing, but the element is still lost. A field ending in "^!", such as "ends^!", is worse: it runs into the following separator and the split becomes ambiguous.

Always escaping, or moving to a different separator, would change every stored identifier, and older builds could no longer read them. So I'll keep the V1 form for any element whose fields don't contain the separator. Only when one does will I write a second tag, "BrowserElementV2", with each field escaped: backslash becomes "\\" and caret becomes "\^". The reader then walks the text, takes the character after any backslash literally, and splits only on separators that aren't escaped. Escaping the caret means no field can produce a separator that straddles a field boundary. The null placeholder is still written through fieldText, so null fields look the same in both forms.

The existing unreadable-identifier test uses "BrowserElementV2" as its example of an unknown tag, and V2 is about to become valid. It needs a tag that stays unknown, such as V9. A new test should round-trip several awkward elements and compare name, schema, type, subtype and browser type, and check that each identifier starts with the V2 tag. The cases are a name with the separator in the middle, a name ending in "^!", a schema mixing the separator with a trailing backslash, a subtype holding the separator, and a field made up only of separators. It should also confirm that "A^!B", which contains only half a separator, still gets the V1 form.